Today a handle passed to nfpa_close is simply gone. Calling on it afterwards, or closing it a second time, touches freed memory, and that can reach whatever the library has allocated since, including a handle opened later. The header only warns callers not to do this. I want these caller mistakes caught instead. A call on a closed handle should answer with its own error code and a clear message and leave its outputs null. A second close should do nothing. A handle opened later must keep working. Hosts that hold handles loosely, across threads or language bindings, should not crash or corrupt another connection through a stale handle.

Right now the handle the caller holds is used directly to reach the connection's state, and nfpa_close frees that state. A stale handle therefore reads freed memory, and a second close frees it again. If the allocator has since reused the block for a newly opened connection, the stale handle acts on that connection. The header can only tell callers that nfpa_close must not run while a call on the same handle does. The cure is to make the handle a number the library checks rather than an address it reads. The library looks the number up in its own table of places. A closed handle then finds its place either empty or holding a different generation, so it is recognised as closed. A guard flag inside the freed object would not work, because reading it is the very fault.

The number has to carry a generation alongside the place. That way, a new handle that reuses the same place does not match the old number. The header will say a closed handle's number is not given out again until its place has served 2^32 more handles, or 2^16 where pointers have 32 bits. There is also a race where another thread closes a handle while a call on it is running. That call should finish as it would have, and the connection closes after it, so the close has to wait for the handle's lock or hand the close off. The header needs NFPA_CLOSED = 7, the new closing paragraph, and the new wording on nfpa_close. The old warning about closing during a call goes away.

The test opens a handle, calls on it, and closes it. It then opens a second handle and checks that the two differ. Over two rounds it checks three things. First, call on the closed handle returns NFPA_CLOSED with the exact message "the handle is closed (nfpa_close): nfpa_open opens another" and no output. Second, nfpa_call_ex on it also returns NFPA_CLOSED and sets its output and logErrors pointers to null. Third, closing it again does nothing, and the open handle still answers NFPA_OK. Finally the test closes the second handle and checks that it now reports closed as well.